Several test suites each make and remove their own scratch folder in their own way. The private-file tests call mkdtemp and remove_all by hand, and so do other suites, each slightly differently. We want one shared temporary-folder helper from the common testing support, used here too, so cleanup is the same everywhere. The private-file tests must still run under the umask they set. Their folder must be private to the owner, as a private file's parent would be. Bringing in the shared testing namespace must not break any existing references to gtest.

Today PrivateFileTest::SetUp first sets the umask to 022. It then builds a "molv-private-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and stores the result in dir_. TearDown calls std::filesystem::remove_all on dir_ and then restores the old umask. Other suites do the same thing in their own copies. The file test repeats the mkdtemp and remove_all. The devwire certificate test has its own small TempDir class. The TLS test names its folder with std::random_device. The shared testing support now has a TempDir that takes a prefix and exposes Path(), so this fixture should use it as well.

I can't just declare a TempDir member the way the file test does, with tmp_{"molv-file"}. Members are built before SetUp runs, so the folder would be created under whatever umask the process already had, not under the 022 this fixture sets. I hold it in a std::optional<::molv::testing::TempDir> and emplace it with the "molv-private" prefix only after ::umask(022). A short comment next to the member explains why it is deferred. In TearDown I reset the optional first, which removes the folder, and only then restore the old umask. That keeps the teardown order the same as before.

Right after making the folder I chmod it to 0700 and assert that the call returns 0. mkdtemp normally gives an owner-only folder, but I don't want these tests to rely on how the shared helper creates its folder. The comment states the intent: only the owner may enter it, as a private file's parent would be. That matters for EnsureDir and Create, which reason about the file's surroundings. dir_ stays a std::string filled from tmp_->Path().string(), so Path() and every test body are unaffected. Unlike the file fixture, I don't canonicalize the path. The old code didn't either, and the expected messages such as "open <path>: file exists" are built from Path(), so they match whatever string dir_ holds.

Including testing/testing.h brings molv::testing into scope. Inside molv::privatefile, an unqualified testing::Message would now be looked up in molv::testing first and fail to compile. So the SCOPED_TRACE in CreateMakesAWriteOnlyFileForTheOwnerAlone needs ::testing::Message, as the other suites are doing. I also rewrap a few ExpectSystemError calls to keep within the line width. Their expected strings and ErrorKind values stay the same.

Some edge cases need thought. If emplace works but the chmod assert fails, SetUp returns early and dir_ is left empty. TearDown still runs, and because it resets the optional, the folder is removed anyway. If TempDir itself fails to create anything, its behaviour needs a look. The devwire test checks for an empty Path(), which suggests the helper may leave the path empty rather than throw. In that case the chmod on an empty path would fail the assert cleanly. The create test changes the umask inside its loop to 077 and 0277, but that happens after the folder exists, so it doesn't affect the folder.

No new test is needed. The suite itself is the check, and it should still pass. The modes it asserts, such as 0600 for a created file and 0644 for the untouched link target, should come out the same. That shows that deferring the folder until after the umask is set, and forcing it to 0700, leaves the results unchanged while the fixture now shares the common cleanup.